In a network game, the local table does not properly follow the remote opponent's turn. When the turn passes to the remote player, nothing marks the table as theirs: input is not blocked, the prompt state is not reset, and the player's melded points at turn start are not recorded. The table also cannot yet replay everything a remote opponent does. It cannot lay a card into a chosen meld column, take a card back out of its melds (including from a completed velnora), or lay a card on the discard pile. Both tables need to stay in step, and the local player must not be able to act during the partner's turn.

Today `startOpponentTurn` returns at once when `options.networkGame` is set. So for a remote opponent it skips recording `playerMeldPointsAtTurnStart`, setting `inputBlocked`, and clearing `opponentPromptState`. The only step that should really be skipped is starting the local driver, since the remote turn arrives as tokens. I will let the bookkeeping run for both kinds of opponent and guard only the `driver_->startTurn` call with `!options.networkGame`. That way the table belongs to the remote player until it is handed back.

`opponentMeldCard` takes the card out of the hand and works out the column itself: the threes column for a red three, otherwise the card's rank. A remote meld may name its column directly, and the card may not come from the hand through that path. So I will split off the laying half into a function that takes a card and a column. It keeps the squared-up placement beyond six cards, the point count, the pause, and the velnora check at seven or more. `opponentMeldCard` then just removes the card and calls it, so the AI's behaviour does not change.

Taking a card back from the melds is new. The subtle case is a velnora of exactly seven. Removing a card breaks it, so I drop `velnoraCount`, clear the column's `velnoraKind`, and lay its cards open again. They grow upwards from `opponentMeldsY` one `kColumnStep` at a time, as the opponent's columns do, and `columnPos` for that column is updated to match. After `removeFromColumn` I call `checkVelnora` again, subtract the card's points, repaint the melds, and return the card to the hand. I rely on `removeFromColumn` with the velnora pile and `-kColumnStep` to close the gap, which is probably right, but I still need to check it for longer columns.

Laying on the discard pile already exists in the AI helper `layOnDiscardPile`. I will move that logic onto `Game` and make the helper delegate to it, so the AI and the network path share one version. The moved copy still freezes the pile for a wild card or red three and repaints the pile column. It will animate through `moveCard` instead of calling `host().animateCard` directly, so I need to confirm those two behave the same here. Dealing is also being split elsewhere, so a partner's stock order can be dealt. The token handlers in the session code will call these pieces.

Tests should pin several things. After a remote turn starts, `inputBlocked` is set and no driver runs. A remote meld lands in the named column. Taking a card from a seven-card velnora lowers `velnoraCount`, re-spreads the column, removes the card's points, and puts the card in the opponent's hand. A remote discard of a wild card freezes the pile.